Reading a pack's config.xml always keeps every record in the returned pack's record list until the caller is done. A job that only looks at each record once, such as the new convert job on a large pack, still has to hold all of them at the same time. Callers should be able to ask for records to be passed to them one by one as they are read, with nothing kept. Each record must still arrive exactly once, and the reported problems and their record numbers must stay the same. This must also hold for files that are not well-formed.

Today `Parse` builds the line index and runs `ScanPackXml` with a `ListReader`. If the scan is not accepted, it clears records, problems and decoded values and reads the file again with `ReadWithParser`. `RecordReader::Record` always pushes into `pack.records`, and a `RecordNotWellFormed` problem takes its record number from `pack.records.size()`. I want an optional callback on `ParsePackFile` and `ReadPackFile`, stored on the pack while it is read, that `RecordReader` calls instead of pushing.

The catch is that the reader can change its mind. A scan can restart on another list, which makes `Forget` clear what it had. It can also fail and fall back to the line-by-line parser. Records already handed to a callback cannot be taken back. So before streaming, I run a cheap scan with a visitor that only notes whether `Restart` is ever called. I stream only when that scan is accepted and never restarts. Otherwise I read the file the old way and then hand out the finished records, emptying the list afterwards so that the memory is freed. This costs one extra scan, but it keeps delivery exactly-once without teaching the callback to undo anything. Files that are not taken in one pass should probably be rare.

With the list empty while streaming, problem numbers need their own counter. I add `recordCount` and raise it for every record, wherever the record goes. Both `Forget` and the fallback path reset it. `lastLine` can come from the reader's cursor rather than `pack.lines`. The `NoList` check stays after either path. Tests should check that a callback receives the same records in the same order as the list would hold, that problem record numbers match, and that a malformed or restarting file delivers each record once and leaves `records` empty.